Exporting bitmaps into a folder that already holds them asks one Yes/No question per existing file. The user has to click through every file and has no way to stop partway. Each overwrite question should also offer answering all remaining files at once and cancelling the whole export. Import failure warnings should show, on request, which file failed and why.

In this header, MessageButtons offers only Ok, OkCancel, YesNo and YesNoCancel, and Answer offers only Ok, Cancel, Yes and No. So AskToOverwrite can pose only YesNo, and ExportPictures loops over every picture regardless of the answers. I am adding a four-button set for "one question of many alike" and a matching Answer value, instead of reusing YesNoCancel. Cancel has to mean stopping the command, and "Yes to All" has to carry state across calls. That state belongs to the caller as an answers record, not to the message layer. Message also gets a details string, empty meaning none, and TellWithDetails is declared next to Tell so warnings can carry the per-file reasons.

QtUserInterface must map the new buttons and answer and call setDetailedText only when details is non-empty. ExportPictures stops on Cancel. The existing export test's first answer becomes No, because Cancel would now stop the export. Tests should pin down four buttons with No as the default, Esc yielding Cancel, YesToAll round-tripping, the details appearing as detailed text, and import reporting each failed file once with its reason. Other switches over Answer or MessageButtons probably need a look for the new values.